There is no way to move a map between a SQLite file and the PostgreSQL server, in either direction, without losing anything. The wanted command is `tqmap copy <from> <to>`. It should copy a map with its ids, change history and counters intact. It should confirm that the copy equals the original. It should refuse, without `--replace`, to write over a destination that already holds a map. This lets a site move its demo map onto a server and bring it back unchanged.

Today the PostgreSQL daemon tests cover restarts and map changes. Nothing takes an existing SQLite map, such as the demo database under usr/ov/databases, to a fresh server map and back. The copy must keep the row ids, the history and the counters, not only the visible content. If it does not, objects the daemon creates later on the server would collide with copied ids. So after copying to the server, the `objects` id sequence has to hand out the id right after the copied maximum. I check this by asking for `nextval(pg_get_serial_sequence('objects','id')) - max(id)` and expecting 1. The tool itself compares the two maps row for row and prints "the copy equals the original".

The test in the PgDaemon fixture uses `PgServer::shared().freshMap()` as the destination. It copies file to server and then server to a new back.db. For each leg it checks exit code 0, the confirmation text, and that `contentDifference` against `sqliteDemo()` is empty. A second copy into the now filled server map must exit with 1 and report "already holds a map" on stderr. The edge cases that need SQLite alone, such as `--replace`, copying a map onto itself and a missing source, belong in the tqmap test file. The PostgreSQL test only pins down the cross-backend path.